The voucher editor's Excel box needs a way to bring spreadsheet rows into the voucher that is currently open. Columns 1 to 3 should be ignored, because the open voucher already fixes type, number and date. Each accepted row should become a voucher line, and each row should be marked in the sheet as accepted or refused. Rows posted to a receivables-by-document or payables account should also open the matching receivable or payable. If one of those documents fails, the line itself should still be kept. Without this, users must key these documents in by hand after importing.

The bulk importer, `importar`, already handles workbooks of many vouchers. It reads every column, groups rows by voucher and writes its own marks into the sheet. The editor case is different. The voucher, its number and its date are already decided, so columns 1 to 3 must not be read or changed. The sheet should also carry only the first eleven titles, leaving columns 12 to 14 untitled for results. Forcing this through `importar` would mean faking voucher columns, so I want a separate entry point, `importarEnComprobante`, next to it. A companion, `prepararHojaEditor`, lays out the titles, so the editor and the test build the same sheet.

Each row goes through the editor's line rules. The voucher header is created when it is missing, and a closed period refuses every row. Accepted rows get "oK" in column 11 and refused ones get "Rechazada". After a line is stored, the account type decides what else happens. A 'B' account, receivables by document, opens a CXC whose CONSECUTIVO is the number in column 10. An 'A' account, payables, opens a CXP. DOCUMENTO is the prefix, "FV-" by default, followed by column 10. Column 12 says "Cxc" or "Cxp", and column 13 says whether the document went in, for example "Cxc OK" or "Cxc XX".

The hard part is CXP numbering. Column 10 cannot be used as the CXP consecutive, and taking MAX+1 inline could collide with another user. So the number comes from the company's payable numbering, in its own short transaction, retried while another user holds it. That is where the busy message and the retry helper come in. A receivable keeps its given consecutive, so a duplicate there simply fails as a document. It is counted in `documentosFallidos` and does not undo the stored line.

Edge cases the test should pin down are these. Two rows can reuse receivable 501: the first opens the CXC and the second stores its line but shows "Cxc XX". A row with value 0 and nature "Q" is refused, and its columns 12 and 13 stay empty. Column 1 holds junk ("XX") and must come back untouched. Two payables in one import must get different consecutives, both above the company's CXP maximum taken before the import. That proves they come from the numbering and not from column 10.

For setup, I insert the two accounts into PLANUNICOCUENTAS with TIPOAUXILIAR taken from the first letter of "B13059901" and "A23359901". The account code is the rest of the string. I then call the importer on voucher ZT 4 on 15 September of the test year, rows 2 to 6. I check the counters: four lines stored, one refused, one CXC, two CXP, one failed document. I check the marks row by row, and that the first line of ZT carries the account, name, nature, value and "FV-501".

I also read the CXC back directly. It should hold number FV-501, value and APAGAR both 100, the caused account, status G and document type ZT. The CXP rows for 23359901, ordered by number, should be FV-A-1 with balance 70 and then FV-A-2, with nothing else. The header also needs the new declarations, and the test file gets a new slot, `editorImportOpensDocuments`. It can reuse the existing helpers `fila` and `lineas`.